Every keystroke in a text view re-wraps and re-measures the whole text, and also recounts all its code points, so typing or deleting at the end of a long text slows down as the text grows. Edits at the end should cost about as much as the part they actually change.

Right now `TextMetrics::wrap` returns each line's text and width but not where the line came from in the input. `TextView::updateContentSize` therefore calls `sizeWithFont` on all of `m_text` for every change. `insertText` and `deleteBackward` also run `codePointCount` over the whole string, and deleting rebuilds the text with `prefixByCodePoints`. To wrap only the tail, I need each `Line` to carry a byte offset, `start`, with a firm promise: wrapping the text from that offset gives the same lines again. Then the view can keep its line starts and restart a few lines before the change. It has to go back more than one line, because a shortened word can move up and the line above may then take it. It must drop the cached starts when the font or the wrap width changes.

The risky part is choosing `start` under each break mode, the trailing spaces that get dropped, and explicit line breaks. The test should check that, for every line k of every case, wrapping the substring from `lines[k].start` yields exactly lines k onward. I also expose a `roundUp` helper. The view then has to round a height it builds from pieces to whole points itself, and it must not let the small leftover error from summing fractional advances push the result up a point. Whether `sizeWithFont` rounds exactly this way still needs a look, so the two stay consistent.